Speed buttons do not respond to their keyboard accelerators. A button captioned "&Bold" should act when the user presses Alt+B on a form, just as labels and other buttons now do. In a group, the accelerator should push the button down, or toggle it where all may be up, and then fire its click. A hidden or disabled speed button must ignore the key and leave it for the other controls on the form. This matters for toolbars built from speed buttons, which otherwise cannot be driven from the keyboard at all.

The form now sends the dialog-char message to its controls depth first, skipping any that are hidden or disabled, and stops at the first one that sets a non-zero Result. TControl::WndProc routes CM_DIALOGCHAR to a virtual CMDialogChar, and a shared IsAccel helper matches the key against the '&' mark in a caption, with "&&" counting as a plain '&'. Labels and button controls already override the handler. TSpeedButton does not, so its accelerator falls through. I'll add an override. When IsAccel matches and the button is both Enabled and Showing, it does what a mouse click does and sets Result to 1. Otherwise it passes the message to TGraphicControl::CMDialogChar, so other controls still get a chance.

For a button in a group, the new down state is SetDown(!FDown || !AllowAllUp). A button that is up goes down. A button that is already down goes up only when AllowAllUp is set. SetDown then refuses to lift the last button of a group unless all may be up, and the FGroupIndex check in the override keeps an ungrouped button up, since SetDown is not called for it. Click() follows in every case.

SetDown walks the parent's controls twice looking for buttons with the same group index: once to find whether another is down, once to lift the others. With a second caller on the way I'll move that walk into a GroupMates() helper that returns the other buttons of the group under the same parent. SetDown then uses std::none_of on that list and a plain loop to lift the others, and it keeps forcing Value to false when the group index is 0. The header needs both new declarations, and <algorithm> probably needs including. Tests should check that Alt plus the letter presses a grouped button and lifts its mates, and that pressing it again leaves it down without AllowAllUp. They should check that a hidden or disabled button leaves the key to a later control, and that "&&" never matches.